On the power maxima page the report button sits at the bottom of the page, under the chart. In a maximised window the chart stretches, so the user has to scroll down just to reach the report menu. The report button should sit with the page's other controls near the top, beside "Очистить", so it can be reached without scrolling.

In the PowerMaximaPage constructor, clearButton goes straight into the vertical `boxes` layout under monthBox and periodBox. The report button, made with visual::makeReportButton(this, "BitBtn2", menu), is appended to the page's outer `layout` after the chart, left-aligned. The chart takes the spare height, so in a maximised window that button ends up far below the visible area. The energy graph page has the same trouble and gets the same treatment there: its report button moves into a pageButtons row beside its other buttons.

I will build a horizontal pageButtons row holding clearButton, then the report button, then a stretch so both stay at the left. That row goes into `boxes` in the place clearButton had, and the later addWidget of the report button comes out. The menu is already built before this point, so nothing needs to be reordered. The object name "BitBtn2" stays the same, so anything that looks the button up by that name should still work. A check should confirm that the button's parent layout is the one holding clearButton, and that it no longer sits below chart3_.